The saturated-bus monitor benchmark only measures the plain message list, with and without the log, and the list-off case. The window now has a view per identifier, and nothing checks that it keeps up when the bus is full. The benchmark should get a further run that shows that view in the list's place. That run should report how many frames the view counted as a share of the frames the bus acknowledged, and it should count as a miss unless the share is 100 %. The window's CPU target should also be tightened from half a core to 0.3 core.

Today BM_MonitorOnSaturatedBus takes three arguments: list on, log on, and soak. It sets up the window, lets a peer flood the saturated bus for the window length, waits for rx_count to catch up with what the peer had acknowledged, and then sets counters and a label. A run is complete when the peer finished, the count equals the acknowledged frames, the receive lamp is not red, and, with the log on, the log has one line per frame. The cores figure is compared with kTargetCores, which is 0.5, and the label text says "under 0.5 core". None of this looks at the identifier table, so the view could drop frames and the benchmark would still report "met".

I will add a fourth argument, per_id, and register a fourth run with the list on, no log, no soak and per_id set. The soak registration gets a 0 in the new position so its meaning stays the same. When per_id is set, the run clicks the window's identifier toggle after the other controls are set. I am not writing a separate benchmark because the setup, the peer, the CPU sampling and the drain logic are all the same, and another argument keeps the runs side by side in one report.

To measure the view I need the total across its rows. A helper will walk dialog.identifiers() row by row and add up each row's count. I take a snapshot of that total before the peer starts, next to counted_before, because settling may already have put frames in the table. The dialog appears to hand frames to the table on the view refresh rather than on each tick, so the total can trail rx_count just after the drain. For that reason I need a second runEventsUntil, bounded by kDrainTimeout, that waits until the table's growth reaches the counted frames. Only then is the difference read. If the view really loses frames, the wait times out and the shortfall shows in the share, not in a hang.

The new counters are id_rows, the table's size, and id_share_pct, which is kPercent times the table's counted frames over acknowledged, or 0 when nothing was acknowledged so there is no division by zero. Completeness also requires the table's count to equal acknowledged. That applies to every run, not only per_id. I expect it to hold there too, since the table is probably fed whether or not it is on screen, but this still needs checking. If it is not fed, the list runs would start reporting MISSED. The file's header comment gets a sentence on the new run and its 100 % target.

The label has to name three modes now: "per identifier" takes priority over "list" or "no list". The core target drops to 0.3, both in kTargetCores and in the label text, and the header comment changes from "under 0.5" to "under 0.3". These have to change together, or the label and the check would disagree.

The run should pin down that the view per identifier accounts for every acknowledged frame at 1 Mbit/s saturation without a red lamp, that the toggle really shows the view (the label and id_rows make this visible), and that the window thread stays under 0.3 core in every mode. A plain run must still register no soak and report no error.